ORVELLINE worklist queries go to a MySQL server, and MySQL reads a backslash inside a quoted literal as an escape character. Today key values only get their single quotes doubled. So a value with a backslash just before a quote, or at its end, takes the closing quote with it. The rest of the statement is then read differently from what was built. For this mode, backslashes in patient name, ID, accession, modality and branch values should match as plain characters. Statements built for other modes must stay exactly as they are.

`Orvelline` builds its WHERE clause through `AddListCondition`, `AddStringCondition` and `AddNameCondition`. Each of these wraps a value in single quotes after passing it through `SqlLiteralText`, which doubles quotes and nothing else. That is correct for servers that follow the standard quoting rule. The ORVELLINE server speaks MySQL, though. There, in a value like `X\' OR 1=1 #`, the backslash escapes the first doubled quote, the literal ends early, and the remainder becomes part of the statement. Backslash is also the DICOM value separator. A multi-valued key such as patient ID splits into an OR-list of separate values. A person name key, by contrast, is read as one text that still holds the backslash.

I don't want to double backslashes everywhere. On a standard server that would change the meaning: `'A\B'` must stay `'A\B'`. Instead, the string, list and name builders take a dialect argument that defaults to standard, so every other branch builds the same text as before. `Orvelline` states MySQL once, in a local constant, and passes it to each call. Every value path in it then has to forward the dialect, including the multi-valued OR-list branch inside `AddListCondition` and both name components. `SqlLiteralText` needs to accept the dialect and double backslashes only for MySQL. The helpers' header needs to see that type. The date/time condition formats its own values, so it stays as is.

One helper test should pin down three things under MySQL: the equality case, the `like` case, where star becomes percent and the backslash is still doubled, and the standard case, which leaves a backslash alone. An `Orvelline` test with a name holding a backslash and a quote, plus a two-valued patient ID, should show the full expected statement.